In series mode, li(x) meets its 1e-11 relative accuracy everywhere except for small x. From x = e^-13 up to roughly 0.001–0.0016, the result can be off by up to about 5.1e-9 of li (around x = 0.0000024464). The header has to carve out a 3e-9 exception for that range. I want series mode to hold 1e-11 relative at every x, with no carve-out. Tabulating small x must stay reasonably fast. The stated accuracy figures should also be the worst errors actually found in each region, not values at a few sampled points.

Today, for -13 < c < 13, `do_logint_value` sums the power series in 80 bits through `do_logint_series`. It then sums again at a higher precision through `do_logint_series_precise`, but only when `c > 0` and `do_expint_series_error_bound(c)` exceeds `kSeriesBound` (1e-11) times |v|. That gate was written for one case: next to the zero of li, where gamma + ln c and the sum cancel. The comment on `kSeriesBound` even says the series stays within the bound only "above x = 0.001".

The cause of the small-x error is the same kind of cancellation, on the other side. For c negative, the terms c^k / (k k!) alternate and grow to about e^|c| / |c| = 1 / (x |c|). Meanwhile li itself is only about x / c. The 80-bit rounding on terms that large is a large fraction of a tiny result. The error bound already sees this: at c = -13 it is about 1.5e-12 absolute, which is far above 1e-11 of li there. Only the `c > 0` guard keeps the precise path from firing.

So the fix is to drop `c > 0` and let the existing bound decide on both sides. I prefer this over two alternatives. Pushing the asymptotic branch's lower limit upward is harder to reason about near |c| = 13 than a gate that already measures the loss. Compensated summation in 80 bits would still fall short of 1e-11 relative, because the terms are about 1/x^2 times li. The gate also stays self-limiting. Above about x = 0.0016 the bound falls under 1e-11 of li and the 80-bit sum stands; I expect around 1.3e-12 just above that, near 0.0016252. If `do_logint_series_precise` returns false because the needed precision exceeds its maximum bits, the 80-bit value is kept as before. The `!r.bErrorLi` check stays in front.

The precise routine's header describes it as Ei(c) for x > 1 only. I need to check that it handles negative c correctly: c = log1p(x - 1) when x - 1 is tiny-and-negative, and the decimal of x - 1 for small x. Then I'll widen its comment to cover both regions. The comment at the call site and on `kSeriesBound` should say the same thing: where the 80-bit error bound exceeds 1e-11 of li, the sum is taken again. The header's accuracy text loses the 3e-9 exception. It also needs rewording: the figures should be the error before rounding, maximized by a search in each region (a coarse grid over the method's switches, then local refinement). That search also raises the integration-mode figures a little. They become 1.3e-6 below 0.01, 5.3e-8 from 0.01 on, and 2.1e-13 absolute next to the zero, in place of 1.2e-6, 4.4e-8 and 2e-13.

Cost is the other concern. Every series-mode row below about 0.0016 now goes through MPFR. I want a benchmark that tabulates 0.0000023 to 0.0017 in 1000 divisions with a target under 2 s. That shows whether the extra precision is affordable when tabulating.

For tests, I want a kernel test driven by fixture rows of the worst points the search finds. Each row carries mode, x as typed, relative or absolute, the bound, and the mpmath value. For each row the test checks that `bErrorLi` is 0 and that the error is within the header's line. That must include 0.0000024464, where the 80-bit sum alone was 5.1e-9 off, and the edge just above 0.0016 where the precise path stops. The existing next-to-the-zero and integration-branch tests should still pass unchanged.